When the module confirms a phone-table write, the number is only ever added to the database. Each address should end up with exactly one stored record after a confirmed write, and that record should be the new one. Old entries for the address must not pile up. The database must never be left with the address missing or listed twice.

PhoneDb today only has add, clear, hasNumber and records. A confirmed write of an entry therefore adds one more row, next to whatever Phone_Table already held for that slave address. This matters most when an erase value is written, because the old number stays in the table and can then trip the duplicate check. I'm adding replace(slave, phoneNumber). It deletes every row for the slave and then calls add, both inside one transaction on the named connection. If the delete or the add fails, it rolls back. A failure can't leave the address with no rows, and a reader never sees the old and new rows together.

Doing the delete and insert as two separate calls from the widget would work, but it would leave a window where the address is missing. If db.transaction() fails, replace returns false before touching anything. The caller in the phone-table group should use replace on write confirmation and keep add for read results. Tests should pin down three things. After replace, exactly one row holds the address with the new number. Other addresses are untouched. A failing insert leaves the original rows intact.